Remote accounts that point at a web store (Google Drive through S3, or an SSH account with a URL) cannot be used at all today. Listing, existence checks, downloads and file inspection all stop with "remote_store_not_supported", and every writing operation fails as "remote_access_unavailable". Users who set up such an account get nothing synced. These accounts should work like any other remote: they can be listed, inspected, read, written, renamed, removed and copied to and from local or other remote paths. Plain SFTP accounts must behave exactly as they do now.

Right now the dispatch layer sends its reading calls (listing, link info, real path, download, existence and presence) through a helper, `web_store_refused`. It looks up the account for the path and checks `is_web_store`, which is true for kinds from `GoogleDrive` to `S3` or for an `Ssh` account with a non-empty `url`. For those accounts it logs an Error with "remote_store_not_supported" plus the path, sets `failure_reason` to `unsupported_operation` and refuses the call. `ssh_list_dir` also files a sync refusal with "remote_dir_open_error". The writing entry points (remove, rmdir, mkdir, rename, and the copies to a remote) never check the account at all. They call `unavailable` for every account, web or SFTP. The `SshFileInspector` constructor throws a `RemoteFailure` for web stores. So the refusal is the whole behaviour, and the fix is to give these accounts a real backend.

The cloud layer in core/cloud/CloudStore.h already knows which accounts it can serve. So I make `is_web_store` delegate to `cloud_store::handles` rather than keep a second copy of the kind-range test that could drift. Each entry point then asks a small routing module, `web_store`, for the account behind the path. If it finds one, the call goes to the matching web-store operation; if not, it falls through to `sftp_backend` or to `unavailable` exactly as before. I keep the check at the start of each function. A separate dispatch table would be neater, but the file is already a thin switchboard, and putting the check first keeps the SFTP path untouched. With the refusal helper gone, the SyncReport include has no remaining use and can go.

A few operations need care. Web stores have no symbolic links or canonical paths, so `ssh_link_info` and `ssh_real_path` return `std::nullopt` for them. They stay silent and do not report a failure. `ssh_mkdir_p` passes only the path, because the store probably treats folders as implied. `ssh_rename` routes on the source account. A rename whose target is on another account is something `web_store::rename` has to catch itself, which I still need to check. `copy_ssh_to_ssh` goes through a local file when either side is a web store, so web-to-SFTP and SFTP-to-web both work. SFTP-to-SFTP copies still fail as unavailable. Removal and rmdir both go to a single remove-refusal call, which returns the reason code that callers already compare against zero.

Outside this file, the inspector constructor must stop throwing for web stores. It should leave `connection_` empty, and `inspect_file` should send those accounts to a per-file web-store lookup. The header comment that says web stores answer reason 31 is now wrong, and it needs to say that accounts served by the cloud store go there. The translation string "remote_store_not_supported" may no longer be used anywhere, which is worth checking.

I need to keep the contract the header states: failures give false, an empty optional, a non-zero reason or `CopyResult::Failed`, and leave their reason in the thread's failure reason. The web-store functions must set that reason themselves, because the old helper's assignment of `unsupported_operation` is gone. `ssh_directory_presence` now gets a real answer from the store where it used to get `Presence::Unknown`, so callers that treated a web store as unknown will see Present or Absent.

Tests should check that an SFTP account takes exactly the same paths as before, including "remote_access_unavailable" for its writes. For a web-store account, listing, existence, presence and download should reach the store, and link info and real path should be empty. Mixed web/SFTP copies should go through a file, and SFTP-to-SFTP copies should still fail. Constructing an inspector for a web account should no longer throw.